The dataset class's public interface carries small accessors and mutators that nothing in the project calls: clearing params, clearing substitutions, the modified check and the update-table getter. The page class has the same problem. This dead surface makes the interface look larger than it is and has to be maintained for no reason. It should be trimmed to what is actually used, with no change in behaviour.

In the dataset header, clearParams and clearSubstitutions empty params_ and substitutions_, isModified reports whether changed_ is non-empty, and updateTable returns updateTable_. All four are one-line inline members. I believe nothing calls them, so they only widen the API. The page class is in the same state with setSearchText and itemFilter. The members behind these accessors stay, because other code uses them: params() and setSubstitution still work with the containers, setValue probably fills changed_, and setUpdateTable sets updateTable_. Only the unused entry points go.

I could keep them as convenience members for later, but unused API tends to drift away from how the class really behaves. One case needs care: isModified could matter to a close or save prompt. Before deleting it I need to grep the whole project, including any scripting or reflection that calls by name. The compiler catches the remaining callers, so a clean build of everything is the real test. No behaviour changes, and the existing tests should pass unchanged.